When a fresh site starts up, the general setup it writes carries only the field definitions. Report font size and start day of week keep whatever the blank record holds. A new installation should print reports at 10 points and start weeks on Monday, so reports are readable from day one.

WriteDefaultSetupsOnAFreshSite returns early if either setup file already exists. Otherwise it adds the PLU price field definitions and saves both files. Nothing sets m_reportFontSize or m_startDayOfWeek, so a fresh site's general setup is saved with whatever the default-constructed record holds there. Changing the record's own defaults would also reach every path that builds a CGeneralSetup, probably including loads of older files, so I would rather not touch it.

Instead I'll put the two values in a small helper next to AddFreshSitePluFieldDefs, called on the same fresh-site path before SaveGeneralSetup. It uses named constants for 10 points and Monday as 1, and runs before SaveGeneralSetup, so the values are written to disk and not just held in memory. Sites that already have setup files, or only one of them, never reach this code, so they keep what they have. The fresh-site start test should check that the general setup reads 10 and 1 after startup.